Mapping a large range of a temporary file for reading only always copies it. The range is read into a separately allocated block, so big read-only views cost a full extra copy of the data plus the memory to hold it. Large read-only maps should read the file's pages in place. Callers must still see the same bytes, and writes into the block must stay private to it.

Today Map always takes a block from AllocPooledBlock, and with iedRead it copies the range out of the store. UnMap writes the block back when the access includes iedWrite and then frees it. For a read-only range of kSystemThreshold bytes or more inside the temporary file, I would rather mmap the file privately with read and write protection. That makes the page cache the data, and a caller writing into the block only touches its own copy-on-write pages. The mapping has to start on a page boundary, so I map from InPos rounded down and return the address offset by the remainder. UnMap must munmap that same page-aligned span instead of freeing a tagged block. The mapping record needs a flag saying the block is a file mapping, because the offset alone does not distinguish the two kinds of block.

Edge cases come from the file's size. A range reaching past the end of the store would fault when read, so MapFileRange refuses it and the normal read path handles it with zero fill. ReAllocateFile can later shrink the file under a live mapping. Before resizing, it must copy each affected block's bytes and then remap anonymous memory at the same address with MAP_FIXED. If pushing the record fails, the fresh mapping must be unmapped. Tests should check that mapped bytes match the file, that writes into the block do not reach the file, and that a block stays readable after the file is truncated below its range.